Looking up a result column by name scans every column name each time. Rows are often read by name many times, so that cost repeats. Lookup should be cheaper while behaving exactly as it does now: case is ignored, the first column of a duplicated name wins, and an unknown name gives -1.

Today `Result::indiceColuna` walks every column and compares each `nomeColuna(c)` to the given name with `Qt::CaseInsensitive`. It returns the first match or -1, so every `valor(row, name)` call costs a full scan. I plan to build a map from case-folded name to column index the first time a lookup happens, then answer every later call from that map. The method is const, so the `QHash` member has to be `mutable`, and the header needs `<QHash>`. I fill the map from the last column down to the first, so that when two names collide the lower index overwrites the higher one and "first wins" still holds. I considered keeping the scan and adding a cache check, but a single pass that builds the whole map is simpler.

One edge case: a result with no columns leaves the map empty, so it rebuilds on every call. That costs nothing. Folding with `toCaseFolded` on both sides stands in for the case-insensitive compare. The test should cover names that differ only in case, including non-ASCII ones such as "Ação" against "ação", and check that either spelling maps to column 0. It should also check a later column, an unknown name returning -1, and a by-name `valor` read.